The check that refuses text sitting where a number belongs is written out twice: once in the import-time value check (DatabaseImport::checkValues) and once in the source scan. The two loops differ only in their starting column. They should share one definition, so that they cannot drift apart on what counts as "not a number".

Today checkValues walks the number columns from column 1. For each one it skips values whose type is not SQLITE_TEXT or SQLITE_BLOB, and it skips empty text or text that numberInText accepts. At the first failure it reports through notANumber. scanSource runs the same loop from column 4. I want one helper that takes the statement, the first column, the count and an out-parameter for the text. It returns the offset among the number columns, or -1 when every column passes. Returning the offset rather than the column index keeps numbers[i] lookups working unchanged at both call sites.

The rules have to carry over exactly. Types other than text and blob pass, an empty string passes, and anything numberInText rejects fails. The offending text goes into *value for the message. While in that file I also drop the separate affinities vector in intoFile and compute affinityOf(dstTypes[j]) directly. Tests should pin down that an empty text is accepted, that a blob of non-numeric text is refused, and that the reported field is the right one when the bad value is not in the first number column.